Re-encrypting a knowledge base (protecting it, changing its password, removing the protection) is meant to work in batches and never hold the whole file in memory. Nothing in the benchmark checks this today. The memory figure we report only covers opening and reading a plain file. A large file could quietly blow up memory during these conversions and no report would show it. I want the full benchmark run to include a memory-peak result for the three conversions on the large test file, reported in MiB and judged against a fixed bound of 256 MiB. It should be skipped in quick mode, like the other re-encryption cases.

The benchmark already measures a memory peak. PeakMain runs in a child process started through PeakOfChild, and MemoryCase compares our peak against the baseline's. PeakMain only knows the "ours" mode and the baseline path, though. Nothing measures what the password service does when it rewrites every row. The new RewriteAll in the knowledge-base code reads and writes nBatch rows at a time (500 by default) so that memory stays bounded, and I want a number that would expose a regression in that.

I'll give PeakMain a "reencrypt" mode that hands the file to ReencryptPeakMain. That function is declared next to RunReencryptCases but still has to be written in the re-encryption cases' source, running the three conversions in order. It must be a child process because the high-water mark is per process. In the parent, every earlier case would already have raised it. Folding this into MemoryCase doesn't fit either. There is no baseline program to compare against, so the base is the bound itself: dBase 256 with dLimit 1, and the target text "<= 256 MiB". Probably the generic ratio check then judges ours against base. bFailed only catches a child that yielded no figure (dOurs <= 0).

The conversions change the file, so the child works on a copy of strPlainCache in its own subdirectory under the work dir. The directory is removed afterwards so the cached plain file stays untouched for the other cases. Error codes from the filesystem calls are ignored. A failed copy should surface as a failed child and a non-positive figure. The case runs only outside quick mode and when Wanted matches its name. A test should pin down three things: the case appears with unit MiB, it is marked failed when the child fails, and on the large file the child's peak stays at or under 256 MiB.